Beginners struggle with songs full of extended chords such as G9, chords with sixths, fourths, elevenths or thirteenths, and slash basses. There is currently no way to reduce a song's chord sequence to simpler shapes in one go. I want a beginner simplification action. It should first ask the user for confirmation. It should then rewrite only the chords whose names actually change, giving them a playable voicing, and leave every other chord with the voicing the user chose. It should report whether anything changed so the edit can be undone. If no chord needs simplifying, it should report no change.

Today the song manager can realign chords against the lyrics with realinharAcordes, but it cannot reduce the chords themselves. For a beginner, that means editing each G9 or C/E by hand. My plan is a simplificarAcordesIniciante method on the manager. It asks through the GUI facade first. If the user agrees, it strips the fourth, sixth, ninths, elevenths, thirteenths and slash bass from each chord's code. It returns true when some chord changed or the user declined, and false when there was nothing to simplify.

The obvious shortcut is to rebuild every chord from its simplified name through the chord manager. That would throw away voicings the user picked for chords like C or Am7, which do not need to change. So I only replace the chords whose code comes out different. Those get the chord manager's voicing for the new name, and the rest keep their existing element untouched. The element key is how a test can tell the two apart: an untouched chord keeps its original getChave. When something changes, the rhythm tab needs refreshing, so I expect one "atualizarAbaRitmo" call through the facade. I still need to check how the existing realignment path records an undoable edit and follow the same route.

The tests belong next to the realignment tests and use FachadaGUIFake to script the confirmation answer. The first test pins down several things: with C, G9 and Am7, only G9 becomes G7; C and Am7 keep their keys; the call returns true; and the rhythm tab is refreshed exactly once. The second test covers the other outcomes. If the user declines on C and G9, the call returns true and nothing changes. If the song holds only C and Am7 and the user accepts, the call returns false and the sequence is unchanged, since Am7 is not simplified further. The header comment needs to spell out this return contract, because "true on decline" is not obvious.